The list font helper only knows bold or not bold, so a list can't ask for any other weight, such as a lighter or semibold face. Callers should be able to name the weight they want, and existing bold and normal lists should look exactly as they do now.

Today listlook::font takes a bool and calls setBold on a QFont with the Lucida Grande / DejaVu Sans Condensed families at 10 points. A bool can only express two states, and at call sites font(true) and font(false) don't say what they mean. I'll have it take a QFont::Weight and call setWeight. QFont::Bold and QFont::Normal are what setBold(true) and setBold(false) produce, so the existing lists should render the same. I prefer this to adding a second parameter or an overload next to the bool, because that would keep the unclear literals alive.

The declaration in the header has to change together with the definition. So does every caller: setUpRepairList and OnSaveWindow in the repair dialog, and setUpFileList and AddFilesProcess in the file list. Any other callers in the project still need a look. A bool won't convert to QFont::Weight, so a stale caller should fail to compile rather than quietly get a wrong weight. A test should check that font(QFont::Bold).bold() is true, that font(QFont::Normal).bold() is false, and that the families and point size are unchanged.